Today a Station writes its messages and progress straight to FILE handles carried in an Output struct. The multi-device line run has to fake a stream so it can catch each device's lines and tag them with the device, and it routes progress through a separate callback. I want one interface through which a Station reports errors, notes and transfer progress, so a single-device run and a line of many devices can each present those reports in their own way.

Right now Station holds an Output value with out and err FILE pointers, a terminal flag and an optional progress callback. The messages are printf'd with trailing newlines, the errors also with "mfgstation: " prefixes, and progress() does its own throttling: it redraws the bar at most every 0.1 s on a terminal and prints plain lines once per tenth otherwise, tracked in last_draw_ and last_tenth_. On the multi-device side, LineSink wraps fopencookie just to split that text back into lines. Every caller pays for the Station's choice of format, and the terminal state (the stray newline after a broken bar) leaks into send_chunks.

So I'll have Station take a Reporter& and keep no output state. Reporter is a new header with error, note and progress taking a string or numbers. Two private printf-style helpers, error() and note(), format into a 512-byte buffer and hand the text to the reporter, so the call sites stay close to what they are now. A message longer than that buffer gets cut off, which is fine for these. The format attribute keeps compiler checking of the arguments. progress() drops the `last` argument and forwards done, total and elapsed. Drawing, throttling and finishing the bar move to whichever Reporter implementation is used. The free helper serial_fits changes to take the reporter, and the line run's DeviceRun becomes a Reporter instead of a LineSink. The console reporter for single runs still needs a look to keep the prefix, the bar, and the once-per-tenth behaviour. Tests should check the exact text and order of the error and note calls a Station makes, and that progress reports the final chunk with done equal to total.